Two test fixtures each define the same "pistol" weapon template by hand: a 30-round magazine of a bullet type plus the magazine ability. The copies can drift apart. The shared item-test base should offer one place to set up that pistol, so tests stay consistent.

At present a test that needs a loaded weapon writes out the full Define("pistol", ItemEntity::kClassWeapon, ...) lambda itself. That means building an ItemMagazine with Define(1, kBulletType, 30), attaching it with AddMagazine, and adding kAbilityMagazine with 1, 1. The same block appears once in a fixture's setup and once inside the CommandBoxes test ItemsOfferExamineAndTheirUseOrUnload. Each copy refers to its own kBulletType, so the base helper can't assume a constant. The bullet type has to be passed in as a parameter and captured by value in the lambda.

I'm making it a static protected helper next to Define and the other template helpers, because it only registers a template and needs no instance state. Both call sites then become DefinePistol(kBulletType). The magazine size, slot and ability values must stay exactly as they were, so the existing tests keep passing unchanged. That includes the ones that load, unload and examine the pistol, which pin the behaviour. I still need to look for other tests that define "pistol" by hand.